Pasting the console clipboard into an input line (the Ins key event) should only change that line's text. Today it appears to overwrite the input line's own clipboard, the one Ctrl+K fills and Ctrl+W reads. Anything the user saved with Ctrl+K is then lost after a paste.

The input lines share a clipboard in the UI (`w.ui.clipboard()`), which Ctrl+K fills with the current text and Ctrl+W reads back. The paste of the console clipboard, which takes the text up to its first line end, probably goes through that same store. It likely writes the clipped text into the UI clipboard and then reuses the Ctrl+W insertion path. That would leave the pasted text behind as a side effect, so a later Ctrl+W in another line would insert "wklejone" instead of what Ctrl+K saved. I want the paste to insert the clipped console text straight into the line. It should keep its present truncation at the first line end and never touch the UI clipboard. I still need to check how the paste handler is wired before changing it.

The test should mix both clipboards. In the first line, Ctrl+K saves "do zachowania", then a paste from a console clipboard holding two lines arrives. Tab moves to the second line, Ctrl+W inserts there, and Esc ends the run. The test then checks three things: the first line holds "wklejone", the second holds "do zachowania", and the UI clipboard still holds "do zachowania".